The control's internals sit in one catch-all state object. It mixes the host-visible properties, the services, the form, the loaded question table and the per-question progress. Panels and helpers such as answer counting and study-file loading reach into all of it and change host properties directly. That makes them hard to test or benchmark in isolation. We want each piece held separately, with panels given only what they need.

Today ControlPrivate owns an InstanceState, and everything lives there. That covers services, the c_ property fields such as c_QAtype, c_showResult and c_MainAppPath, the QuestionTable, the question counters and the part flags. The answer helpers take that whole object and poke host properties themselves: flow::next sets c_showResult and calls displayQuestion, and flyYourself sets c_QAFly, c_TrackDelta and c_showResult. loadStudyFile likewise writes lastQuestion and currentQuestion. Any panel can therefore change anything the host observes, and a benchmark of countAnswers has to build the whole state.

I am splitting ControlPrivate into separate members: services, form, ControlProperties, QuestionTable and QuestionState, plus a PanelContext built over them and an ExerciseFlow. Panels return a PanelOutcome, and the control acts on it. I considered just passing narrower references into the existing functions, but that would still let panels set host properties. Returning an outcome keeps those writes in one place.

For those writes I add a change() template. It stores the value and emits the notify signal only when the value differs, so an unchanged value must not emit. Member order matters: panelContext must be declared after the members it refers to, and flow after the panels.

Callers of loadStudyFile now have to set lastQuestion to records − 1 and currentQuestion themselves. Tests should pin that down, along with the same statistics and step-back behaviour from countAnswers.